The user socket listener only bounds how many connections are open at once, and at the limit it always closes the oldest. A caller that opens connections faster than they are answered, or opens them and never sends a byte, can therefore push out a caller who has already sent a request and is waiting for the answer. Silent or stalled connections also stay open for as long as the caller likes. Callers that actually ask should be answered under any amount of connection churn. Connections that say nothing or never finish should be closed after a bounded time, and heavy churn should leave nothing behind.

Today the Listener keeps open connections in a QList of QLocalSocket pointers, oldest first. In acceptPending, once the list reaches max_, it takes the first entry, aborts it and defers its deletion. Each connection is forgotten when its socket is destroyed. Nothing else is tracked: not when the connection came, whether anything arrived on it, or whether its request was read. The oldest connection is often the one that asked and is waiting for its answer. A flood of new connections therefore evicts exactly the callers we should be serving. A connection that never sends anything is never closed by the listener for its silence.

I want per-connection state next to the socket. That means when it was accepted, whether any byte has arrived ("heard"), and whether its request was read whole ("settled"). The server marks the last one through a public settle(QLocalSocket*), because only it knows when a request is complete. I'll switch open_ to a std::vector of a small struct and look entries up with indexOf. The list stays small, at most max_, so a linear scan is fine. I'd rather not keep a map or a QObject per connection. The header is meant to promise that nothing else is kept per connection, so heavy churn leaves nothing behind. The destroyed handler erases by index, so the vector never outlives its sockets.

Eviction changes to an order in nextToGiveWay. It picks first the oldest unsettled connection that is still silent, then the oldest unsettled one, and only if every connection is settled does it fall back to index 0. For "silent" I can't trust readyRead alone, because the bytes may sit in the kernel buffer without Qt having read them yet. So silent() also checks bytesAvailable and FIONREAD on the descriptor, and once it sees data it latches heard. A readyRead connection also sets heard.

Time limits run on one QTimer, started when the first connection is accepted and stopped in watch once open_ is empty and in close(). That way an idle listener has no timer going. On each tick, any unsettled connection older than requestMs_ is closed, as is one older than kSilentMs that is still silent. Dropping aborts the socket, and abort can emit disconnected or destroyed, which change open_. So I first collect QPointers to the late sockets, then look each up again before calling drop. drop erases the entry at once and defers the socket's deletion. setRequestTimeout clamps the value to at least kSilentMs, so a whole request is never due sooner than its first byte.

There is one more cheap filter at accept. A MSG_PEEK|MSG_DONTWAIT recv of one byte tells me whether the caller has already hung up (it returns 0) or the connection failed (a real error, not EAGAIN or EWOULDBLOCK). In either case I close the descriptor before creating any QLocalSocket. If the peek returns a byte, the new entry starts as heard. The limit check now happens after this filter, so dead callers don't evict anyone. close() now iterates the structs and stops the watch timer. The header needs vector instead of QList and the new members, and its class comment must describe the new eviction order and the timeouts. The server side probably needs to call settle once it has parsed a request; that still needs a look.

A test should run a long churn of connections, some held open without a word, against each listener flavour. While that churn has the listener at its limit, it repeatedly dials a real caller through a non-blocking connect that keeps the event loop running, and checks that each caller gets its answer. Afterwards it should wait up to a few multiples of kSilentMs. Then it asserts that no QLocalSocket children remain under the listener and that the event dispatcher has no more children than before, so no timer or socket leaks.